The crawler's entry point still uses the old flat headers and the old spider type. The rest of the code has moved into a namespace and into separate directories for common code, configuration, the crawl pipeline and the index. Because of that, main no longer builds against it.

Update the entry point to use the reorganised crawl and configuration reading. Any problems found while reading the configuration file should be shown to the operator. A thread that cannot be started should still be reported and should still end the program with a failure status.

Today main includes the flat headers console.h, engine_config.h, index_connection.h, log_write.h and spider.h. It builds an EngineConfig directly from "engineconfig.cfg", constructs a Spider with the two index connections and the two streams, and catches a custom ThreadError. The pipeline now lives in the theme_search namespace, and the Crawl header documents std::system_error as the exception for a thread that cannot be started. So the ThreadError handler has to become a std::system_error handler. Its log line gets a "cannot create thread: " prefix, because what() from the standard exception probably does not say that by itself.

Configuration reading now returns a result holding the config plus any messages, and the config tests check those messages. I want to write them to std::cout whenever they are non-empty, and then carry on with reading.config, so that a partly malformed file still runs.

The anonymous-namespace helper calls writeLog before main's using-directive takes effect, so it needs its own using-declaration. Inside main, a using namespace directive keeps the body short. The mysqlpp handlers and the order in which the two connections are opened stay the same. The Crawl constructor may throw mysqlpp::ConnectionFailed for the registry connection, and that still lands in reportConnectionFailure.

Tests for the config reader exist separately. For main itself, I mainly need to confirm that it builds and that readConsole accepts a Crawl; the console's signature still needs a look.